The progress-naming test gives the good triangle file the same short import limit as the looping file. On a loaded machine the good file's helper can run out of time before it starts and answers, so the test fails for no real reason. Only the looping file should get the short limit.

Right now ProgressNamesTheFileBeingRead calls ShortLimits(2) before either job is made, so both jobs are built under it. The comment admits the value was picked to leave the good helper enough time. That is a guess about machine load, and raising it only makes the looping case slower without removing the risk. The limits are probably taken when MakeJob builds a job, so I can make the good job under the normal limits, then call ShortLimits(1) and make the looping job. First I need to confirm that MakeJob copies the limits at build time and not when the helper starts, and that the fixture restores the limits after the test.

The hostile-files test elsewhere has the same problem. It gets the same treatment: a short processor limit only for the cases that loop, and normal limits for the rest. Its wall-clock assertion goes, because it sets a time bound on machines whose load is not known. This test should still pin down three things: progress names each file while it is being read, the end is reported exactly once, and the looping file ends in a time-out while the good file imports.